The main-program tests repeat the same setup in almost every case. Each one shows the main window, activates it and waits for it to become active. Several find the one open message window and take its subject box. Several type text key by key, and they do it in different ways: one loops over a std::string, another uses a local lambda over a QString. This repetition hides what each test actually checks and invites small drift between copies. The tests should share these steps and read as plain statements of behaviour, with no change in what they verify.

In MainProgramTest, three tests start with the same three lines: window.show(), window.activateWindow(), then ASSERT_TRUE on QTest::qWaitForWindowActive. Two tests press Ctrl+N and then fetch Forms::named(FormNames::Message), assert that exactly one exists, and pull out the "txSubject" line edit. Typing is done three ways: a char loop in the Plenvox test, a QString lambda with toLatin1 in the list test, and another char loop inside the chooser callback passed to windows.work. None of this is wrong, but it makes every test longer than its point.

I want small static helpers on the fixture, next to shownConsoles. I won't fold the ASSERT into the window helper. A gtest ASSERT inside a helper only returns from the helper, so the test would carry on after a failure. That is why the Quillpad fixture needs the HasFatalFailure check after its shared step. Instead, the helper returns the result of qWaitForWindowActive, and each test keeps ASSERT_TRUE on it. The subject lookup likewise returns a pointer, or null when there is not exactly one message window, and the test asserts on that.

The typing helper takes the target QWindow and a std::string, and it clicks each char. Taking the window, rather than always using the main window's handle, lets the chooser callback use it with chooser->windowHandle(). Because the helper is a static member of the fixture, the capture-less lambda inside the test body can call it without capturing anything. The list test's QString version goes away. Its text is plain ASCII, so feeding chars directly gives the same key clicks as QChar::toLatin1 did.

There are a few consequences to check. The separate size-equals-one assertion merges into the null check, so a failure now says "subject is null" rather than reporting the count. I accept that for brevity. The Plenvox test currently dereferences the subject without checking it, so I add ASSERT_TRUE(subject) there, which slightly tightens it. That test also later compares activeSubWindow with messages.first(). With the local list gone, I re-query Forms::named(...).value(0). value(0) yields null on an empty list instead of asserting, so the comparison just fails cleanly. It relies on the message form list still holding the same single window at that point. Nothing in the test opens another message, so I expect it does.

I leave the rest alone. The keys for Return, Up, Right and Ctrl+S stay as direct keyClick calls. The first test keeps its extra state around TypedWhileBusy, its native-window pointer and its winId. The other fixtures, the Quillpad toolbar tests and the message Keyboard tests, have the same kind of repeated setup, and it is probably worth sharing there in the same style.

No new test is needed, because behaviour must stay identical. What has to hold is that the existing cases still pass: the subject typed right after the first Ctrl+N lands in the new message, Plenvox Central opening by itself leaves the keys in the user's window, and a newly saved list keeps its grid keys. The helpers must still wait for activation before any key is sent, or the keyClicks would race the window manager.